The simulated SIM card has no way to describe a file that the card has invalidated. Every file in a card description behaves as valid. So code that has to cope with an invalidated ADN cannot be exercised: file info, reads and updates. Card files should accept a per-file "status" of valid, invalidated or invalidated_rw. File info should report it, and reads and updates should be refused with an invalidated status unless the file allows access while invalidated. Any other value should be rejected with a clear message.

The simulator loads a card from JSON text, through zel::test::InsertSimCardText, and answers SimGetFileInfo, SimReadFile and SimUpdateFile from it. As far as the card text goes, a file is described by its id and its records. Nothing lets a test say that the file is invalidated. So SimFileInfoEventData's fileStatus and the SIM_STATUS_INVALIDATED result probably never come out of the simulator. That leaves the phonebook's handling of those cases untested.

I want an optional "status" key on a file entry rather than a separate card type or a global switch. Invalidation belongs to a single elementary file, and a key sits right next to the id it applies to. The three values map onto the real bits. "valid" reports SIM_FILE_STATUS_NOT_INVALIDATED. "invalidated" reports neither bit. "invalidated_rw" reports SIM_FILE_STATUS_RW_WHEN_INVALIDATED. Reads and updates then return SIM_STATUS_OK, except for a plain "invalidated" file, which gets SIM_STATUS_INVALIDATED. The card parser needs to learn the key and reject anything else with the message "\"status\" must be valid, invalidated or invalidated_rw". File info and the read and update paths need to consult it. I still need to check that an absent key keeps behaving as valid.

The test builds each variant from GsmCard by inserting the key right after ADN's id, "6F3A". It loops over the three cases under SCOPED_TRACE. For each, it checks the reported fileStatus and the read and update results on record 1. A final check confirms that "broken" is refused and that the error text names the allowed values.